The crash test that kills a process mid-save and checks that each file is its old or its new version is slow, and its final check depends on timing. It expects every saved file to be seen in both versions, but a random kill moment can fall before the first round finishes. The test should stay quick and reliably see both versions on any machine speed.

Today each of the 120 kills sleeps a random moment drawn from 0 to 1.5 rounds after starting SavingProcess, then calls Kill. At the end the test expects seen[file] to hold two versions for every file in kSavedFiles. Nothing guarantees that any kill comes after a round has written every file, so on some pace a file could be seen in only one version, and the check fails for reasons that have nothing to do with crash safety. The saved data is also large, with kListWords at 300 and kDictionaryEntries at 600, which makes each round, and so each sleep, long.

I make the first two kills call saving.WaitForRound() and assert that it succeeds before their random sleep. Every file then holds that round's version whatever the pace. Because the two kills use kill % 2 as 0 and 1, both starting variants are covered. I keep the fixed seed and narrow the range to 0 to 1.3 rounds. In the fixture I cut the data to 60 words and 150 entries so a round is quick, though still long enough for kills to land inside saves. I also record the round length in microseconds next to KillsInASave, so a report can show the pace each run had.